Formula references that point to a workbook or sheet with an index above 255 are accepted today. The compiled form holds each index in a single byte, so such references get silently corrupted. These references should be refused with a clear "not supported formula" error instead.

Right now readSheetPrefix reads an optional workbook and a sheet or sheet range into SheetPrefix. When the range is reversed it swaps firstSheet and lastSheet. It then returns success without looking at how large any of the indices are. The compiled reference stores the workbook and the sheets in one byte each, so anything past 255 would be truncated further down. I plan to check out.book and out.lastSheet against a named limit of 255, right next to kColumnLimit and kRowLimit. The check goes after the swap, which guarantees lastSheet is the larger index, so checking it covers firstSheet too. On failure I set model::ErrorCode::NotSupportedFormula and return false. This matches how the existing failures report through model::setError.

Tests should pin down several cases. A sheet or book index of exactly 255 should compile. An index of 256 should fail with that error code. A reversed range whose upper end is too large should also fail. The roundTrip test helper now clears the error after a failure, so one failing case does not leak its error into the next assertion. I still need to look at whether other callers should clear it too.